The sequence-run tests point serial port 1 straight at the simulator's raw device path. The analyser should instead sit on port 1 under a device name of its own. That name must be kept the same wherever a test reopens or rebuilds the simulator, so no path lingers from an old simulator.

Today every place that wires up the analyser calls host::SerialPortMap::SetSessionPath(1, analyser->devicePath()) itself: the fixture setup, the test that reopens a closed simulator before saving a kept result, and the 8030 test that builds a fresh simulator after MComm::ClosePort(). I want port 1 to carry a name published for the analyser rather than the simulator's own path. The fixture now has a DeviceNames member and a putAnalyserOnTheLine() helper that publishes the current analyser and stores the result in analyserDevice. So every remaining direct use of devicePath() in this file has to go through that helper or that stored name. Otherwise one test quietly falls back to the raw path.

The awkward case is the kept-result test. When the analyser is not open it builds a new TarvoSimulator, so I publish that one right after open() succeeds. The SetSessionPath(1, ...) call after the if-block then uses analyserDevice, which covers both the reopened and the still-open case. The 8030 test just calls the helper. A test should check that port 1 reaches the freshly published simulator after a rebuild.